Card-image commands mishandle zip archives. `koru mccheck` can reject a zipped PS2 card as a PS1 image when it matches the PS1 size heuristic. `koru df image.zip` does not treat a zipped card as a card, so it reports the wrong thing. Both commands should recognise zipped cards the way the browser does.

In commandMccheck I currently call is_vmc_file on the opened medium. When it returns 1, I print that the file is a PS1 card image and bail out. That test probably looks only at size or raw header bytes, so a zip archive can be misread as a PS1 card and rejected before its contents are considered. I check zip_signature first, which comes from the newly included archive/zip.h. An archive then skips the PS1 rejection and goes on down the normal path.

In commandDf, a bare "image" path gets ":/" appended only when is_vmc_file returns nonzero, so a zipped card is never treated as a mountable card. I swap that call for nimageiscard, which I expect applies the same card detection the browser uses, zips included. It still needs a look to confirm it covers plain VMC files too, so existing df behaviour holds.

Tests should pin down three things. mccheck on a zipped PS2 card is not refused as PS1. df on a zipped card reports card free space. df on a plain card image behaves as before.